Today Enter on a focused push or tool button clicks it. Someone typing through a form with Enter can land on a button and trigger its action by accident, for example saving settings or closing the login window. Enter should treat a button like any other control and move focus past it. A mouse click or Space should still press it.

Right now EnterNavigator::eventFilter lets editable memos and widgets marked with kOwnsEnter keep their Enter. It then asks pushLikeButton whether the target is a QAbstractButton that is neither a QCheckBox nor a QRadioButton, and if so it calls click() and swallows the key. Only after that does it hand the control a Tab of its own. So any push or tool button that gets focus during Enter navigation fires. I could narrow the check, for instance leave out tool buttons, but any button doing its action halfway through Enter-typing is the problem. The simplest fix is to drop the button branch and let buttons fall through to the synthesized Tab. pushLikeButton goes away, and so do the QAbstractButton, QCheckBox and QRadioButton includes. A button that really should act on Enter can still opt in with setOwnsEnter. Space keeps pressing a button because this filter only deals with Enter.

The header comment has to say the new rule. The input test should check that Return on a button leaves its clicked count at zero and moves focus on, while Space still clicks it once. The login test should press Enter all the way round the window and confirm that nothing got stored, nothing closed and no message appeared.